The codebase does not match the project's formatter style. Short switch cases in OwnWindowKeeper's event filter are spread over several lines, and long calls elsewhere run past the line limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In OwnWindowKeeper's eventFilter, the switch on host_ events handles three cases: Resize resizes own_ to the host's size, WinIdChange calls Attach, and EnabledChange mirrors the host's enabled state. There is also a default case. Each case's statement and its break sit on separate lines. The formatter configuration probably allows short case labels on one line, so this file differs from what the formatter would produce. Other files mostly differ in the opposite direction, with over-long lines and lambdas, though one if/else there is spread over several lines and gets collapsed. I want the whole tree formatter-clean, and the fix is to run the formatter rather than hand-edit.

The risk is accidental semantic change, so I keep every break in place and collapse each case onto a single line. I also check that the hostWindow_ PlatformSurface branch is untouched. Include reordering elsewhere is the only spot that could matter, since header order can affect compilation. No new test is needed. The existing suites should still pass, and a formatter dry-run should report no differences.